Schematic models (hemoglobin, tertiary, the residue pairs, the helix dipole) come out of the picture maker through a separate painter. It works from a pose guessed back from the engine's atom coordinates, and that guess can drift from where the engine actually puts the atoms. On top of that, every schematic frame still rasterises the engine's own picture and then throws it away. Schematic frames should be drawn by the engine itself, in exactly the engine's turn, zoom and fit, on black and white backgrounds. Balls should be lit, labels centred and readable, and later frames should cost no more than they need to.

Right now a schematic frame is made in two steps. `Render` puts the loaded pose back and calls `RotateMolecule` on the raster canvas. That turns, projects and draws the engine's own style. Then, if the source carries a schematic, `projectionOf` rebuilds a projection from the atom table. It takes a scale from the ratio of the root-sum-square spreads of the model and view coordinates, and a turn from `geom::superpose` (only when there are at least three atoms, otherwise it stays at identity). The fit comes from `Ext.Min*`, `FitScale` and the half sizes. `PaintSchematic` then draws each variant from that projection. The raster image is simply discarded.

The root cause is that the engine never tells the painter what it did; the painter has to infer it. Superposition is a least-squares estimate, the scale is a spread ratio, and any mismatch moves arrows and labels off the balls. The duplicated fit arithmetic is a second copy of the engine's projection that can quietly go out of step with it. The cleaner fix is to let the engine carry the schematic's extra points (arrows and labels) through the same transforms it applies to atoms, and draw them itself through its styled renderer. So the source holds a styled molecule built from the model, and the schematic painter and `projectionOf` both go away.

For that the engine's rotation has to be usable without drawing. I'm splitting `RotateMolecule` into `TurnView` plus projecting and drawing, and `ProjectAndDraw` into `ProjectView` plus `DrawCurrentStyle`, with a `ProjectPoint` for single points. The styled path is then: copy the loaded style, `TurnView`, `TransformStyledPoints`, `ProjectView`, `DrawStyledMolecule` onto a schematic canvas. After that, swap the back colour to white and draw again for the second variant. I copy the style per frame because the points get rewritten in place, and the loaded pose has to stay as it is.

Loading still goes through `LoadMolecule` and `ZoomMolecule`, and both draw through the host. For a styled source there is no raster canvas to draw on. I'm giving the host a canvas that accepts and ignores everything, so load costs nothing visible. The `Scene` then owns either a raster canvas or a schematic canvas depending on whether the source has a style. Since the raster canvas may be absent, setting the back colour during load goes through `host.Picture1()`. `source` has to be read before the scene is built to pick which canvas. The zoom steps matter too: each `ZoomMolecule` rescales the atoms, so `zoomSteps` must transform the style's points at every step, or the labels would sit at the unzoomed scale. The loaded style is taken from the source just before zooming for exactly this reason. `SchematicMolecule` can take the model by const reference now, because it only needs the records and the style.

The non-schematic path has to stay the same. It sets black, rotates, copies, and for black-and-white redraws with changed label colours. I only hoist the `both` check. `<cmath>` is no longer needed; `<optional>` and `<string>` are needed for the discarding canvas's overrides.

Tests should pin down the geometry, not just that something was drawn. Two balls 4 Å apart at 200 pixels should land at x = 50 and 150 on the middle row, 25 pixels in radius. They should be lit, and the label should be centred on its point and readable on both backgrounds. Every model should fit within `kMaxRecords`, and its style should carry each atom's colour and ball radius unchanged. A benchmark on a later Tyr-Phe frame in both variants would show that skipping the raster draw pays off.